Two Win32 source files each keep their own helper for looking up a system function that only newer Windows has. One is generic over the module and returns null when the module isn't loaded. The other is tied to user32 and checks nothing. There should be one shared lookup, so the DPI code and any other callers behave the same way.

This file defines a template, systemFunction, that takes a module name and a function name. It calls GetModuleHandleW and returns null when the module isn't loaded, otherwise it casts the GetProcAddress result. The window code has its own user32Function. That one hardcodes user32.dll and passes GetModuleHandleW's result straight to GetProcAddress without checking it. displayDpi and addFrame use it for GetDpiForWindow and AdjustWindowRectExForDpi. So there are two copies with slightly different behaviour.

I'm moving systemFunction into the shared header in chengxi::win32, next to scaledAt, and keeping the null check. I'm taking it out of this file, which presumably already includes that header since it calls scaledAt. I'm dropping user32Function, and its two callers now pass L"user32.dll" explicitly. I prefer the generic version over user32Function because it covers comctl32 too and handles a missing module. Any other callers of this file's copy still need checking to make sure they see the header. A test should pin down that a missing function, or a module that isn't loaded, yields null, and that both DPI paths still fall back to the older calls in that case.